Saving a config file has four problems. Leftover clean-up treats any hidden ".name." file with six characters after it as our own, so it can delete a file synchroniser's copy made beside the target. A save can stall if another process locks its fresh temporary file first. Saving through a symbolic link should replace the file the link names and keep the link. Failure reports say only that the file could not be opened, not why. Saves should never wait or delete others' files, should follow links, and should report the system's cause while keeping the old file.

Today a save writes into a hidden temporary file beside its target, named ".", the target's name, ".", and six random characters. Before committing, it removes leftovers of interrupted saves of the same file. It matches any name of exactly that shape and skips links, folders and the file of a save still under way, which it probably recognises by its lock. The trouble is the shape. Other programs use it too, and a synchroniser writing ".gs.cfg.rvVBDy" beside our file looks exactly like one of our leftovers. I want our temporary names to carry a marker of their own, ".gs.cfg.vorn-save-" plus six characters, and clean-up to match only that. One earlier bare name, ".gs.cfg.a1B2c3", then belongs to the kept set. So do near misses around the marker: too short, too long, a dash in the random part, the dash before the random part missing, no leading dot, another file's name, another folder.

The second problem is timing. Between making the temporary file and locking it, another process can lock it first. That could be a clean-up stopped at that moment, or a tool that locks every new file. If the save then blocks on the lock, the game hangs. I would rather lock without waiting. If the lock is refused, the save leaves that file to its holder and makes another. The files left behind carry the marker and hold no lock of ours, so the first save after the holder lets go removes them. If every attempt is held, the save has to give up at some point rather than loop. It then fails, keeps the old file, and reports EWOULDBLOCK's text.

To test this without a second process I need a hook that the save calls right after making each temporary file, which I'll call File::s_pTemporaryMade. In the test, a holder opens each new path on its own descriptor and takes a non-blocking flock, up to a limit. With a limit of three, the save should make four files and succeed, and the folder should hold gs.cfg plus the three held files. Once they are released, the next save should leave only gs.cfg. With a huge limit, the save must fail with the cause and the old contents intact. The save runs on another thread with a one-minute timeout that releases the holds, so a regression fails the test instead of hanging it.

Links come next. Renaming a temporary file over a link replaces the link, and a player who points gs.cfg into a synchronised folder loses that link. So the save resolves the chain and renames over the final file, with the temporary file made beside that file. That keeps the rename within one folder. The cases I'll cover are:
- a relative link
- an absolute link
- a two-link chain
- a link that is relative to its own folder
- a link to a file not yet made

In each, every link stays a link, the file it names gets the new contents, and the single temporary file lives under "synced/". A link loop fails with ELOOP's text, and the link survives.

Reporting should be one line of the form "Couldn't save <full path> (<cause>); the old file is kept.", covering both failure to make the temporary file and a failed write. A missing folder gives ENOENT and a file in place of a folder gives ENOTDIR. For writes, a file-size limit of 4096 and 100000 bytes of output should surface EFBIG at commit, not a generic failure. This has to push past the writer's buffer, which is why the output is large.

Other callers feel this too. The config-file test's expected lines gain the new save line before the old "Couldn't open config file for writing." message. The game-state and keymap loads get matching handling of files that exist but cannot be opened. Those need their own look, but the save path here should not assume anything about them.